The tax module keeps its own numbering of the income-tax categories and takes a bare 16-bit integer wherever a category is passed, while the settings already record which category the user chose. So the same six categories exist twice, and any integer can slip into categoryName or assess unnoticed. The tax code should take the settings' own category type, so a category chosen in settings flows straight through to the calculation. Unknown values must still give no name and no assessment, and the tax amounts must not change.

Right now categoryName and assess take a std::int16_t and switch on the unscoped enumerators of a local Category enum (Salary = 1 through YearEndBonus = 6). The calculator reads the category out of its state's settings as a plain int16 and compares it with tax::YearEndBonus. Because the enum is unscoped, plain integers and enumerators mix freely, and nothing ties these numbers to the ones the settings record. I want the settings' TaxCategory from common/settings.h to be the only definition. The header keeps Category as an alias so existing uses of the name still compile.

In this file the parameter type becomes TaxCategory and every case label is qualified (TaxCategory::Salary and the rest), because it is a scoped enum. The bodies stay exactly as they are: same tables, same order of rate and division, the Authors 0.7 factor, and the bonus divided by 12. The default branch still returns nullopt. That matters because a settings file can hold an out-of-range number, and converting it to TaxCategory gives a value that matches no case. I am keeping that path and not validating up front, so the "number that names no category" contract still holds.

Elsewhere, the calculator compares against TaxCategory::YearEndBonus and reads the category from its settings values. The tests now pass only integers through TaxCategory(n). They should pin down the following: 0, 7, -1 and 32767 still give no assessment and no name, 1 to 6 map to the same six names, and the bracket and overflow results are unchanged.